When the plan command runs with a SQLite database or an Excel workbook as output, the plan's results never reach them. They are only written as CSV files. The candidates, candidate flows, plan, periods, constraints and solution tables should also land in the database and the workbook, the same way runs and optima already do.

Right now the list of plan tables is written out by hand twice. `plan_tables` builds a `NamedTable` for each table, and `write_plan_files` opens a CSV per table with its own row lambdas. Adding SQLite and workbook output would mean writing that list a third and a fourth time, and the copies would drift. So I'm adding a single template in this header, `for_each_plan_table`, that hands each `Table<Row>` and a rows callback to a visitor. A visitor fits better than reusing `plan_tables`, because the sinks need the typed `Row` to insert rows or add them to a sheet. `NamedTable` has already erased that type.

The CSV file names become `table.name + ".csv"`. That keeps the old names only if the `name` fields match the old file names, so I still need to check that, and a test should pin the exact set of files. `SqliteTables::add` and `Workbook::add` each take a scenario and an outcome, and `plan_command` calls them when `outputs.db()` or `outputs.book()` exists. Tests should confirm that all six tables appear with the same rows as the CSVs, that the periods rows follow `economics`, and that an empty constraints list still creates its table or sheet.